The requester server keeps one thread per connection and refuses new connections once a fixed count is open. A requester that sends half a frame, or stops reading answers, ties up its thread and slot indefinitely. Connections that merely sit idle can lock out a controller program. A frame's announced length is allocated before any of its bytes arrive. The server should serve all connections without a thread each and close connections whose frames or answers stall. It should make room by closing idle connections, and bound buffered bytes across all connections. The limits should be configurable through the environment.

Today `Start` spawns an accept thread running `AcceptLoop`, and every accepted socket gets a `Link` with its own reader thread running `ReadLoop`. That loop blocks in `RixReadFrame` until a whole frame is in. Finished links are reaped only when the next connection arrives. Past `kMaxConnections` a new connection is simply closed. Nothing times out: a peer that writes four length bytes and stops holds a thread forever. `RixReadFrame` also resizes to the full announced length before reading, so every open connection can reserve a maximum-size buffer for free. And idle connections that never asked anything keep a controller program out.

I want a single thread driving an epoll set over a non-blocking listener, every connection, and an eventfd. `Stop` writes to the eventfd and joins. The loop takes a `shared_from_this()` so the object outlives a `Stop` that races with the thread. The destructor closes the eventfd only after the join, because `Stop` may still be writing to it. Reading goes through an incremental frame reader kept per connection, so partial frames cost only what has arrived. I considered keeping threads and only adding receive timeouts on the sockets. That still leaves a thread per idle peer, and it gives no shared view for eviction or a global byte budget, so I am dropping the threads.

The limits arrive as a struct from the environment parser: max connections, frame time-out, send time-out, answer backlog per connection, and total buffer bytes. When the connection count is reached, `MakeRoom` evicts a connection with nothing in flight and no unsent answers. It prefers one that never sent a request, then the one whose last request is oldest, so an active controller is not displaced. If every connection has work in flight, the newcomer is refused and logged. A shared byte budget tracks what the frame readers hold. If it goes over, the connection whose frame started longest ago is dropped, repeatedly, and reading stops if that was the current connection. `CloseOverdue` runs at least every `kTickMs` and closes connections whose frame is incomplete past the frame time-out or whose answers have stalled past the send time-out. Each connection reads at most `kReadShare` bytes per round, so one busy peer cannot starve the others.

Several edge cases need care. An event for a connection dropped earlier in the same round must be skipped, so I look it up in `connections_` rather than trust the pointer. `Drop` closes the connection, returns its buffered bytes to the budget, removes it from epoll, fails its pending entries and erases it. `FailPendingOf` can return early when nothing is in flight. If accept fails for lack of descriptors or memory, the listener stays level-triggered ready and would spin the loop. So I remove it from epoll and re-add it after `kListenerRest`. `CloseAll` closes every connection before closing the epoll fd, since senders may still touch it.

Other code has to follow. The socket layer needs non-blocking accept, send and receive. `RixReadFrame` should grow its buffer stepwise for the remaining blocking users. The listen backlog goes up. `Connection` now takes the epoll fd, the backlog limit and the budget, and must provide `Flush`, `SendStalled` and `HasBacklog` along with `inFlight`, `requested` and `lastRequest`. The header needs `enable_shared_from_this`, and callers of `Start` must pass the limits. How `Serve` and answers interact with the backlog and EPOLLOUT still needs a look.

Tests should use a raw requester shared from the test support code. They should check that a half-sent frame is closed after the frame time-out, and that a requester that never reads answers is closed after the send time-out. At the connection cap, an idle connection should be evicted in favour of a new one, while connections with requests in flight cause refusal. Oversized buffering should drop the oldest partial frame, and `Stop` should return promptly with connections open.